The end-to-end example test only checks that the run reaches its normal end and writes EXAMPLE.DAT and EXAMPLE.SEQ with the right size. Now that the run also writes the controller files (IFG and STA) next to the data file, the test should ask for them too and pin their content. It should also confirm that the flap signal fades in from rest. Without this, a regression in the controller files or in the start of the signal would pass without notice.

Right now the example test lists only EXAMPLE.DAT and EXAMPLE.SEQ as output files. It reads the SEQ file to get the record count, which must be 15000, and checks that the DAT size equals the RECL value times that count. It never looks at the bytes of the data file, and it never asks for the IFG or STA files. MAKE_IFG_FILE writes these beside the data file, using the name of the DATA directive with the extensions IFG and STA. The header notes that DIRECTIVE_DATA.data_file ends up holding the STA file's name.

I'll add EXAMPLE.IFG and EXAMPLE.STA to setup.output_files so the harness collects them. I'll bind the DAT contents to a local and keep the size check. I'll also assert that the first 40 bytes are all zero, because the fade should start the flap at rest. I check only the start and not the end, since the end offset would depend on the record layout, which the test reads only through RECL.

For the STA file I'll compare the whole text: frequency 25, 20 blades, START,WAIT, 15000 time samples, CYCLIC, and CLOCK,1000,INTERN. The file is short and fixed, so an exact match is the clearest pin. The IFG file is longer and its later content depends on facility details, so I'll match only its first 35 characters: the FACILITY-FILE line naming BASIN.POS and the start of the SETPOINT line. Both files get an ASSERT on count first, so a missing file fails cleanly and does not throw from at().